When the game crashes, its audio keeps repeating the last sounds behind the crash report until the report is dismissed. The report also only shows in a plain platform message box. The sound should stop the moment a crash happens. The report should appear in a proper crash window the player closes themselves, with the clipboard copy staying available while that window is open.

Today the signal handler and OnTerminate write the report, start the helper and wait for it. Meanwhile the audio thread is still alive and keeps looping whatever it last played. RunCrashHelper puts the text on the clipboard and hands it to platform.dialogs->MessageBox with a hard-coded intro ("occured" misspelt). The fix is to make the emergency mute the very first thing both handlers do, before the reentrancy check, so even a fault during reporting is silent. In the helper, I open a crash window only when there is a real display: platform windows and a display exist, ZEST_MSGBOX is not "stderr", SDL_VIDEODRIVER is not "dummy" or "offscreen", and DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise I fall back to the message box, reusing the window's intro and caption.

I set the clipboard only after the window is open, because on X11 the text stays available only while the process keeps answering events. The header comments need updating to match. Tests should pin two things. First, a forked child whose helper blocks sees the mute already set while the report is up, and the parent stays unmuted. Second, the window-versus-message-box choice holds across the environment cases.